The measurement tools each carry their own copies of the same helpers. Every tool has its own CLOCK_MONOTONIC reader, under names like jetztUs or monotonUs. Each also has its own program-folder helper and its own nearest-rank percentile. This notification-latency tool has all three. The copies already drift: some percentile versions take 64-bit integers and others take doubles, and one has an extra divisor parameter. I want this tool to use the shared measurement helpers like the others, so a fix to the clock or the percentile applies everywhere. Its output and its timing behaviour must stay as they are.

Today this tool measures how long a database event takes to get from one process to another. The listening process, hoeren, prints the CLOCK_MONOTONIC time in microseconds when it sees the event Tor1. The measuring side records the time before it calls tor1.ExecProc and subtracts that from the time the listener reports. It also records how long ExecProc itself takes. All of this runs on a local jetztUs that calls clock_gettime. zeileLesen and verwerfen use it for their deadlines, and perzentilMs sorts a std::vector<qint64> copy and picks the nearest-rank element. That is the same logic the shared header already has in its perzentil on doubles.

The problem is duplication, not a wrong result. The shared measurement header already provides Uhr, us, perzentil and zeigen. What it lacks is a cross-process monotonic clock, and that lack is why each tool kept its own copy. So I add MonotonUs to the header, alongside a comment on why CLOCK_MONOTONIC matters: two processes can only compare times taken from the same clock. Then the tool drops jetztUs and its own programmordner and takes both from Messung with using-declarations. That way the call sites keep short names.

For the percentile I considered two options. One was a qint64 overload in the header. The other was converting the samples here. The header works on std::vector<double>, and the sibling tools are moving to that too. So I switch the latenz and ausfuehrung vectors to double and convert at push_back. A difference in microseconds is far below 2^53, so nothing is lost in the conversion. perzentilMs keeps its name and meaning (microseconds in, milliseconds out) but becomes a thin wrapper that divides Messung::perzentil by 1000. It now takes a const reference, since the copy and sort happen inside perzentil. Because it keeps its name and meaning, its callers should probably not need to change.

The edge cases should carry over if the header's perzentil matches the old code. The old code returned NAN for an empty vector, used the ceil(anteil·n) rank and clamped it to 1..n. The old code handled the lost-round case by returning NAN for an empty vector. If every round is lost and latenz is empty, perzentil should still yield NAN, and the report should show that as before. I'll check that the header's empty case does the same. The deadline arithmetic in zeileLesen stays integer microseconds: it waits at least 1 ms, and it stops when the time left is used up or the process has stopped. WarteGrenzeUs stays 2'000'000. I drop the <algorithm>, <cmath> and <ctime> includes here. But std::max is still used in zeileLesen, so I need to make sure it still arrives through messhilfe.h. That is probably true, because the header's perzentil uses std::sort and std::clamp. I include <vector> directly because the file uses it.

The header gains <ctime> for clock_gettime. In the same pass, the other measurement tools switch to MonotonUs and the shared helpers, and ZahlOptionen in the header also learns to handle flag options. Those changes don't touch this file's behaviour, but all of them must still build once their local copies are gone.

For testing, I'd pin down that perzentilMs gives the same result as before. For example, the samples 1000, 2000 and 3000 µs at 0.5 should give 2.0 ms, and an empty list should give NAN. I'd also check that MonotonUs read in two processes gives times that can be subtracted. Running the tool for a few rounds should produce latencies in the same range as before, with lost rounds still counted.